Replaying the same sound effect on a channel that already holds that sample still locks the whole channel buffer and unlocks it again without writing anything. This wastes work on every repeat trigger and touches a buffer that may be playing. When the channel already holds exactly that sample, nothing should be locked or written. Other samples should still be copied as before.

In fill_channel, the `known` flag already tells me whether channel_fills[c] still matches the buffer: same buffer pointer, a nonzero lock, and a lock id equal to plat::sound_buffer_last_lock(channel). Even so, the function locks the entire buffer with SOUND_LOCK_ENTIRE_BUFFER first. Only then does it compute `copied` and find that `before.sample` and `before.bytes` match. It then stores a fresh record with the new last-lock id and unlocks. That lock is pointless. Nothing about `copied` depends on it, since it comes only from sample.frames, sample.bytes and SFX_CHANNEL_BYTES.

I'll compute `left`/`copied` before locking and return straight away when the sample matches. The record doesn't need rewriting. No lock is taken, so the buffer's last-lock id probably stays the same, and `known` still holds on the next call. A side effect is that a failing lock no longer matters when the content already matches.

A test should check that a repeat of the same sample and size on the same channel does no lock and leaves the last-lock id unchanged. It should also check that a different sample, a different byte count, or a lock taken elsewhere in between still leads to a full lock and copy.